The set that tracks every VIN a `seeded` call has emitted is a node-based string set, so a corpus of a million VINs costs a million separate heap allocations. The memory use should stay flat as the corpus grows, and repeat VINs must still be reported correctly. Callers should also be able to pass a string view and ask how many VINs are stored.

Today `SeenVins` wraps a `std::unordered_set<std::string>`. `insert` takes its `std::string` by value and reports whether it was already present. Every stored VIN is its own node and its own string, which adds a lot of overhead for short texts, and callers must build a `std::string` just to ask. I plan to keep all texts back to back in one `bytes_` buffer. An `entries_` vector will hold the hash, offset and length of each text, and an open-addressing `slots_` table will store entry number + 1, with 0 meaning an empty slot. Linear probing works with a power-of-two mask. Growth doubles the table from 1024 and rehashes from the stored hashes, so no text is rehashed. Comparing the hash before the text keeps probes cheap.

There are edge cases. The 32-bit offsets and entry count can overflow, which should panic rather than wrap. The empty string must be storable as an ordinary entry. The `unordered_set` include moves out of the header. The test should compare `insert` against a reference set over many inputs. Early inputs should come from a small range so repeats are common, and the run should go well past several growths. It should also check `size()` and the empty-string case.